Three places load the optics scene tables (the mirror and lens .dat files): the printable worksheet, the other generator that loads scenes, and the FrmZobr screen. Each has its own copy of the same steps: build the file name from the task code, read the file, pick the mirror or lens parser, and wrap the result in a generator. The copies have already drifted in how they find the file and how they name it in error messages. All three should load the tables in one consistent way, so a fix or format change only has to be made once.

Today each caller builds the task code (opticsTaskCode(task), or m_code in FrmZobr) plus ".dat", reads it with SafeFile::read as FileKind::DataTable, and branches on OpticsTask::Mirror to call OpticsSceneFile::ReadMirrorScenes or ReadLensScenes before constructing an OpticsGenerator. The worksheet's readScenes and the other loader's loadScenes resolve the path through ResourcePath::resolve against a data directory and pass that full path to the parser for messages. FrmZobr::loadScenes instead uses Resources::dataPath and passes only the bare file name, so its errors read differently. Only the error handling really differs between callers: a returned FileError, a BadFile status, or a critical message box.

I will move the shared part into one function, OpticsTaskFile::read(task, dataDir), which returns FileResult<OpticsGenerator>. Each caller then only turns a failure into its own kind of report. The worksheet's readScenes is already almost exactly this, so I lift it out rather than growing OpticsSceneFile. That keeps the byte parsers free of file and path handling, which probably also keeps them easy to test on their own. The worksheet and the other loader then no longer include SafeFile or OpticsSceneFile. The worksheet also drops ResourcePath.

The riskier caller is FrmZobr. It switches from Resources::dataPath to globals().DataDir, and I still need to check that the two point at the same folder, including the resolve fallback. Its error text will probably now name the full path instead of just the file name. OpticsGenerator has to move cleanly out of the result into emplace. A test should cover one mirror task and one lens task loading from a data directory, plus a missing file and a malformed file. Each failure should return an error that names the path.